The command-line tool handles control charts (.mwk .wdk .bwk .spk .swk) only for show, evaluate, judge and add. Things the interactive program offers have no command-line form. There is no way to get the chart graphic as a file, no interval statistics over periods I..J or over the last N values, and no overview report of all charts in a folder. Scripted or unattended use therefore cannot produce these outputs.

Wanted are three commands, plot, stats and report, each with its options listed in the usage text. Their outputs should match what the interactive program produces for the same chart.

At present IsChartCommand treats judge and add as chart commands no matter what their arguments are. It treats show and evaluate as chart commands only when the first argument is a chart file. RunChartCommand sends the command to ChartEvaluate or ChartJudge, and anything else falls through to ChartAdd. I am adding three commands. stats and report always belong to the chart side, because report takes a folder and not a chart file. plot follows the show and evaluate rule and is a chart command only when its first argument is a chart file. That rule presumably leaves room for a plot command for other file types. The usage text gets one entry for each command.

For plot, the graphic data used to be filled only inside TChPrep::BuildPages, which also builds the table pages that plotting does not need. I am pulling that work out into PreparePlot, with the set selection moved into ViewSets, so that BuildPages and the command line share one code path and the two plots cannot drift apart. BuildPages now appends the view number to the plot request code. That way a redraw of the graphic shows the same view. The command itself reads --view through ParseView and --size as WxH, which defaults to 1000 by 700. It rejects any size below 100 or above 10000, and any target file whose extension is not .png, .svg or .pdf in any letter case. It also requires exactly two plain words. One point needs care: the condition tests `known` first, so w.plain[0] is never read when the word count is wrong. A size given without an "x" gives a height of 0, and the bounds check rejects it.

For stats I am reusing TChStatDlg rather than calculating anything new, so the output matches the interactive dialog. The user gives either --last N or both --from and --to, never both forms and never neither, and the `last == range` check enforces this. The numbers must be whole and positive, limited to 1e6 by PositiveInteger. The interactive dialog asks the user about the order of the interval. Here I pass min before max and add a comment saying that no one is there to ask. The resulting pages are printed as plain text, with each line converted from CP1252 to UTF-8.

report checks that the folder exists and returns kExitFileMissing if it does not. It then collects the charts with today's date. With --csv it writes the table using the separator from the base data. Otherwise it builds the report pages in the shared TableManager and prints them. The collection code skips unreadable files without any message, so a directory full of broken files still produces a report, or the "Hinweis" page.

SplitWords is deliberately simple. Any word that starts with "--" and has another word after it becomes an option together with that next word. A trailing "--x" with nothing after it therefore ends up as a plain word and makes the word-count checks fail. That is acceptable for usage errors.

Tests should pin down the following. plot writes a file for each of the three extensions and rejects .jpg and a bad --size. stats rejects having both forms or neither, and gives the same output for --from 5 --to 2 as for --from 2 --to 5. report on a missing folder returns kExitFileMissing, and --csv writes one heading line plus one line per chart. BuildPages should still produce the same plot, with only the code suffix added.